An AVI whose chunks were dropped from both movi and idx1, while its header still counts them, reads without complaint from a file, yet the same data through a pipe says it ends early. Examples are FFmpeg output and libxvid's packed B-VOPs, whose time line has gaps. From a file, the tool should report the same early end as from a pipe. For files with gaps, it should count places on the track, not chunks as pictures, so both inputs give one message.

Today `SayEndsEarly` takes its promise from `source.Indexed()` whenever an index exists and falls back to `track.pictures` only without one. `Reached()` counts chunks when an index is read and ticks only without one. A file whose idx1 was trimmed along with movi therefore promises exactly what it holds, the early return fires, and nothing is said. A pipe reads no index, compares ticks against the header, and reports the shortfall. When the time-based wording is used, the "holds" side also counts `chunks` as pictures rather than the places the summary counts. I want the header's count to come first and the index only as a fallback. `Reached()` should count an AVI by ticks at the picture rate, empty chunks included, whether an index was read or not. The time wording should then apply whenever `Reached()` exceeds the chunks read and a rate is known. Its "in N" should use a new `places` argument from the caller.

Reordering exposes the damaged-index branch, which would then fire for any indexed whole file. It must now require `Indexed()` to exceed `Position()`, and it should report those two numbers. The caller must pass `places`. The test adds both dropped-chunk files to the file-and-pipe table. It pins the plain 36-versus-33 line and the 1.44 s versus 1.32 s in 31 places wording, and expects both inputs to give the same text.